The storage benchmarks misbehave when they cannot make their scratch folder. If making a folder in the temporary folder fails (it is full, unwritable or missing), the helper builds a string from a null pointer instead of reporting anything, so the run crashes without saying why. Also, when the benchmark that prefills a database with stored rows fails to fill it, it skips but leaves its folder behind in the temporary folder. Each benchmark should instead skip with a readable reason, including the system's error text. It should also leave no folder of its own behind when it gives up.

Today makeTempDirectory copies the pattern into a vector of chars, calls mkdtemp on it and returns the result directly as a std::string. When mkdtemp fails it returns nullptr, and constructing a std::string from that is undefined behaviour. In practice the run crashes, and nothing about errno reaches the user. Both callers, compare and BM_RawEventInsertWithStoredRows, take the result on trust and append "/store.sql" to it.

I want the helper to report failure instead of acting on it. It returns an empty string and fills an out-parameter with "cannot make a folder in the temporary folder: " followed by strerror(errno), read straight after mkdtemp so nothing else can overwrite errno. Since C++17, pattern.data() is writable, so mkdtemp can fill the string in place and the vector copy goes away. I won't throw or exit here. The benchmark library's way to give up on one benchmark is state.SkipWithError, which records the reason and lets the other benchmarks run. So each caller checks for an empty directory and skips with that text. In compare the check comes after ResumeTiming, which doesn't matter because we return at once. The reason string has to outlive the SkipWithError call, and as a local in the same scope it does.

The fill-failure branch in BM_RawEventInsertWithStoredRows currently returns and leaves the folder it made. Before skipping, I reset the database so its connection closes, then remove the folder with remove_all using an error_code, so a cleanup failure doesn't mask the real reason. The other benchmark programs and the sandbox code are getting the same treatment (errno text in messages, folders removed on the way out), so this matches them.

To test, point the temporary folder somewhere unwritable, probably through TMPDIR. Check that each benchmark is reported as skipped with the strerror text, and that a failed fill leaves no store-bench folder behind.